The bench can only run the demo tour or free fly from the fixed start pose. Comparing renders or frame times from a chosen spot, such as a heavy vista or a regression viewpoint, is not possible. I want a `--view EX,EY,EZ,TX,TY,TZ` option that puts the camera at a given eye looking at a given target, held still for every frame. The report should record that view so runs can be reproduced.

Right now runFrames calls update with the step and then render, and the camera goes wherever the tour or free fly takes it. Free fly only gives the start pose. Setting the global camera's position, view and up once before the loop is not enough. Headless on Linux, no input reaches the free-fly update, but on Windows the hidden window reads the real cursor, so mouse look would turn the camera during the run. So I'll add a small holdView that writes the eye, the target (as the view point) and an up of (0,1,0). I call it inside renderFrame after every update and before render, but only when options.view is set, so the existing modes behave as before.

Parsing lives with the options code. It rejects non-finite numbers, a target equal to the eye, and a direction too close to vertical, where gluLookAt's cross product vanishes. reportResults should print the view through formatView next to the mode, and only when one is given. A test should check that the camera still matches the given pose after several frames, and that the reported view parses back to the same floats.